When a login password is set, `--sync` and `--sync-setup` ask for it differently from the other command-line actions. They open the terminal directly, prompt in English, and refuse to run at all without a terminal. `--sync-setup` also reads the sync password from standard input before the login password is asked. Scripts therefore cannot pipe the passwords in, and the messages differ between actions. The sync actions should behave like the other command-line actions: the login password comes first on standard input, the sync password follows for setup, and the same prompt and wrong-password message are used.

Right now the sync command has its own login check. When `config.bPass` is set, `AskLoginOnTerminal` opens /dev/tty, writes "Quillet password: ", turns echo off and reads one line. If there is no terminal it fails with "a login password is set: run this on a terminal", and a wrong entry gets "wrong password. Nothing was changed." Separately, in setup mode `RunSyncCommand` reads the sync password with `std::getline` on std::cin as its very first step, before the URL is even checked. So the first line of input is the sync password and the login password never comes from stdin. The exchange actions do it differently: their `ReadPasswordLine` reads the login password as the first stdin line, hides echo only when stdin is a tty, prompts "登录密码: " on stderr, and strips a trailing CR.

I want to reuse that reader rather than keep two. It currently sits in an anonymous namespace with a fixed prompt. I'll make it public in the shell's Startup.h, give it a prompt parameter, and put the login prompt and the wrong-login text there as shared constants. The exchange code then uses the same constants, so both paths print the same message. Sync then does one thing: after `config.Load()`, if `bPass` is set, it verifies `ReadPasswordLine(LoginPrompt)` and fails with `WrongLoginText`. For setup, the sync password is read afterwards with its own prompt "同步密码: ", right where the settings are filled. That keeps the order as login line first, sync password second. The tty, /dev/tty and iostream includes go away along with the old helper.

There are a few edge cases. With empty input the reader returns an empty string; I expect `VerifyPassword` to reject that, so it is refused like a wrong password, though that is worth a look. A CR from Windows-style input is stripped by the shared reader, which replaces the chop the setup code did itself. Also, a refusal now happens before anything is read for the sync password, so nothing gets written.

The test should set `bPass` and a hashed password on a prepared database. It then runs `--sync-setup` and `--sync` with no input and with a wrong first line. Each run must exit nonzero and print output mentioning 登录密码, each setup run as a single line, and the database bytes must stay identical. Then the correct login password followed by the sync password must let setup succeed, and `--sync` with just the login line must record a sync.